The File menu's "Letzte Dateien" and "Letzte Ordner" submenus do nothing today. Nothing fills them, keeps them up to date or remembers them between runs. Users expect each opened file, and its folder, to appear newest-first with at most eight entries. The lists should be saved in the settings file and restored at the next start. Clicking an entry should reopen the file or start opening in that folder. A path opened again in another a–z case should count as the same entry.

The header of the settings module has helpers for options and for the settings file path. It has nothing for the recent lists, so the main window has no shared way to build, update or persist them. I will declare free functions that work directly on the two QMenu objects. The menus themselves then hold the list, and the main window needs no second copy to keep in sync. Each QAction keeps its real path in a property. The caption doubles "&" so Qt does not read it as an access key, so code must get the path through RecentItemPath and never from the caption. The limit of 8 is a constant. Loading reads DATEI_n and ORDNER_n keys in order and stops at the first missing or empty key. Saving erases both sections first, so an empty list leaves no section behind, and it raises EIniFileException when the file cannot be written.

The tricky part is comparison. I compare case-insensitively only for a–z, because a full Unicode case fold would merge umlauts. An entry that matches moves to the top and keeps its first spelling. Removing an entry has to use deleteLater, because it may be the action whose click is running. The main window needs RecentItemClick and AddToRecentLists. Tests should cover nine opens leaving eight newest first, case merging, folders deduplicating, round-trips through the settings file, and clearing.